Counts at the start of deck-file lines are read by their own hand-written digit loop, and several other files in the project each carry a slightly different copy of the same loop. Every copy should follow one shared digits-only rule, with no change in what each caller accepts.

Today `ReadCount` rejects a line when the first blank is at position 0 or past position 4. Otherwise it walks the bytes before the blank, checks each with `std::isdigit` and builds the value by hand. Other files repeat this with small differences: some compare against '0' and '9', some stop early at a maximum, some allow hex. That drift is the problem. I am moving all of them onto the common digits reader in `rt`, which rejects empty input and anything that is not a digit and can take a maximum and a base.

Here I keep the width cap in the caller: more than four digits reads as not present, and anything else goes to the shared reader. A blank at position 0 now gives an empty prefix, which the reader refuses. That is why the separate zero check can go. Four digits top out at 9999, so the default maximum does no harm and the cast to `std::int32_t` is exact. A test should pin down that "1 Card" and "9999 Card" give a count, and that "10000 Card", " Card", "+1 Card" and "1a Card" are refused.